When the eval command runs a long batch of formulas, it builds JSON for every one of them even when no JSON output or trace was asked for. Those unused values make big batches run noticeably slower than the evaluations alone. Plain-text runs should pay only for the work they actually print.

Right now the per-formula callback passed to runFormulas resets listener.trace to a fresh ordered_json array on every formula. On success it always builds an object holding ok, kind and text before calling reportSuccess, even though the text line (kind name, a tab, then r.Text) is all that gets written when JSON isn't on. Across a long batch these allocations add up. I'll make the trace reset depend on o.trace. On success with o.common.json off, I'll pass a null value to reportSuccess together with the same text line, so the JSON structure is never built.

I still need to check that reportSuccess really ignores the object and the trace in text mode. I also need to confirm it doesn't read a stale listener.trace when o.trace is off, and to check whether the catch branch builds JSON eagerly too. Tests should pin down that text output stays byte-identical, and that JSON and trace output are unchanged when those options are on.